When a source's watch paths include both a folder and a file link inside that folder, as with the WhatsApp store folder and its message store, repointing the link (as `ln -sfn` does) can break the folder's own watching. After the re-arm tick follows the link to its new target, new entries written into the folder may stop starting passes. The folder's watch should keep reporting its entries no matter where the file link now leads. The re-arm test should also cover this combination, because it is how the WhatsApp source is set up in practice.

The re-arm test covers folder links, recursive folder links, a file link moved to another folder, links left alone, and a plain file replaced by renaming. In every case the FakeSource gets exactly one watch path, the root itself. A file link is probably watched through its parent folder, since the watcher has to see the link being replaced. So when the file link's folder is also a watch path of its own, the two roots share that one folder watch. When the link is repointed, the re-arm logic drops the old target and arms the new one. If it tears down or swaps the watch keyed by the link's folder while doing so, the folder root stops reporting, even though the folder itself has not changed.

I still need to look at how the watcher keys watches per directory and how it releases them on re-arm. The fix probably means reference-counting, or otherwise keeping track of which roots depend on each watched directory, so that re-arming one root only releases what no other root still needs. It would be wrong to special-case a file link whose parent is a root, because other sharing patterns, such as two file links in one folder, depend on the same bookkeeping.

For the test, I add a `folder_watched` flag to Case, defaulting to false so the existing cases stay the same. I add one new case: a file link pointed to another folder, with its folder watched too. When the flag is set, the source watches `path.parent_path()` as well as `path`. The existing expectations still have to hold: after the repoint there is exactly one re-arm pass, and afterwards only the new target's changes start passes. After those checks, I write `x.json` into the parent folder and expect some pass to report it, using `passes_with`. That pins down the regression, which is the folder root going silent after its shared watch has been re-armed for the link.

One edge case is that writing `x.json` into the folder must not be confused with a change to the link. The file has a distinct name, so the reported path identifies the folder root. The comment at the top of the test also needs a sentence explaining the shared-watch case and why it matters for WhatsApp.